Four places in the SAT code rebuild a formula by replacing its leaves: the concurrent forward-reach translation, the formula builder's input substitution, the summarizing visitor's renaming, and state substitution. Each is a hand-written recursive copy of the same walk over AND/OR/NOT/EQ/NEQ. The copies have already drifted in small ways, such as memo lookup style, operand order, primed-variable memoisation and fallback behaviour. Recursion depth also tracks formula depth, which is a risk on large encodings. I want one shared, non-recursive rebuild that every caller uses, with each caller's current observable behaviour kept.

`ForwardReachVisitor::translate` returns constants unchanged and looks up `map` with `find`. It maps VAR to `state.value(index, thread)` and PRIMED_VAR to `next->value(index, thread)`, throwing "Not implemented!" when `next` is null, and gives FRESH a `factory().newVariable()`. It rebuilds AND/OR/NOT/EQ/NEQ by recursing into children and returns any other kind as-is. It memoises every result except PRIMED_VAR, because a primed leaf's value depends on the `next` passed in. The other three functions follow the same pattern with their own leaf rules. Each recursive frame costs native stack, so a deeply nested formula can probably exhaust it. The logic is also duplicated four times.

My plan is a single `rebuildFormula` in the formula utilities. It walks the formula with an explicit frame stack, memoises into the caller's `FormulaMap`, and delegates only leaf images to a callback. Here, `translate` keeps its VAR/PRIMED_VAR cases in that callback and sends everything else to a new variable. I'm choosing a leaf callback over a visitor class hierarchy because the four callers differ only in leaf treatment and two small knobs. The first knob decides whether primed variables are memoised, which must be false here to keep the current comment's contract. The second is EQ/NEQ operand order, which matters because fresh-variable creation order fixes numbering. The summarizing visitor needs left-first. `translate` never fixed an order, since argument evaluation order in `mkEq(translate(left), translate(right))` is unspecified. I'll move the primed-variable comment above the function.

There are several edge cases. A constant or a primed root must return directly, and with memoisation off a primed leaf is recomputed on every use, so the null-`next` throw still fires. Shared subterms must map to one image, so a shared FRESH node yields one new variable. The old default returned unknown kinds unchanged, while the callback defaults to a new variable. I still need to check which node kinds the helper actually hands to the callback, and whether `operand(i)` covers every kind `translate` could see.

Each caller file needs the new include, and the header needs the declaration with defaults. Tests should check four things. A very deep chain should rebuild without overflow. Shared FRESH subterms should get one variable. One map reused with two different `next` states should give different primed images. A null `next` on a primed variable should still throw.